When the tray icon blinks for a new notice, it currently swaps the steady icon for an empty image, so the icon vanishes from the notification area instead of drawing the eye. The blink should alternate the steady application icon with a distinct attention image (a red dot). Once the icon is clicked, the steady application icon should come back. Users then always see something in the tray, and the blink clearly means "look here".

Right now the main window test expects the blink to reach a null icon: it waits until `icon->icon().isNull()`. After the click it only checks that the icon is no longer null. Those checks describe blinking as "icon disappears". They would still pass if, after the click, the tray restored the wrong image. Once the tray alternates with the attention picture and, probably, shows a grey icon while offline, "not null" stops saying anything useful. The test should compare actual pictures.

In this test I wait, within the same 3000 ms bound, until the shown icon matches `:applicationIcon/images/tray_attention.png`. After the click on the docked icon stops the flash timer, I require a match with `:applicationIcon/kivra_app.ico`. Comparing `QIcon` objects directly doesn't work, so I use a `sameImage` helper that renders both icons at one size and compares the images. That mirrors the pixmap comparison in the system tray test. The helper still has to exist in this test file. The tray code must pass the attention icon to `startFlash` and restore the steady icon on stop.